Amount fields in the debt dialogs and the operation and conversion forms are a fixed narrow width. A large sum does not fit, so the user cannot see the whole figure while reading or typing it. Every amount field should be wide enough for the largest amount the program stores, in the field's own font.

In this file, the debt helper `Edit` wraps `MakeEntryField` and pins every numeric field to 110 pixels, and the shared helper sets 120. The sum field in `TDebtTermsDialog` goes through `Edit`, so it gets the same 110 width as the rate. That width suits a rate or a percent but cuts off a large amount. The cause is that one fixed width serves two kinds of number. I am adding a shared money-field maker that takes the larger of the field's current width and the width the biggest money-column value needs in the field's font. Widening `Edit` itself is the wrong fix, because rates and percents should stay narrow.

The sum field here switches to the money maker, and the comment on `Edit` now says it covers only rate and percent fields. The same switch applies to amount fields in the other dialogs: fine, pay, percent sum, to-pay, new sum, commission sums and converted sums. A money field may come out wider than its layout planned, and the figure should win; the layouts probably still need a look for overlap. A test should check that a money field is never narrower than the old width and that a maximal amount fits without scrolling.